When a cloud service answers a file download with an error page (a 503 with its HTML, a 429, a 409) or with a 206 for some other byte range, the download helper can hand those bytes back as if they were the file's content. A fingerprint is then made from the error page, and unrelated files can end up grouped as duplicates. Only a successful answer holding the requested bytes should count as file content. Rate limits and server errors should be retried, as other requests to these services already are, and the reason for any failure should be logged.

Today HttpDownload sends a single GET and collects the body as it arrives, stopping at aOptions.Limit. When StopAtLimit is set and the body reaches the limit, Enough becomes true and the function returns Data at once. Before that point it only checks one thing: a ranged request with RangeStart above zero must come back as 206. The check that Status is between 200 and 299 runs only after the Enough return. So a 503 page or a 429 body long enough to fill the limit comes back as content. For a range starting at zero any status gets past the range check, and any 206 is accepted whatever range it actually covers.

The root problem is the order of the checks, plus a missing look at the Content-Range header. I will reject any status outside 2xx first, before TooLong and Enough are considered, and report it as "HTTP %1", or as the error text when there is no status. For a ranged request that comes back 206, I will read Content-Range in its "bytes first-last/total" form and require the first byte to equal RangeStart. Otherwise it fails as "HTTP 206 of another range (...)" with the header quoted. If the header is not in that form, parsing fails and the answer is refused, which is what I want. A non-206 answer with RangeStart above zero keeps its existing "instead of the range asked for" message. The transport error check stays last, since Status is already known to be 2xx by then.

I considered retrying only where callers handle the failure, but the other service requests already ask again on a passing refusal. So the retry goes inside this function, under the shared RetryPolicy() and RetryDelayMs, which takes the Retry-After header into account. Only 429 and 500–599 are treated as passing. A status of 0 (a network error) and 4xx answers such as 409 are not retried. Each attempt must reset Data, TooLong and Enough, so a failed attempt leaves nothing in the buffer. Status, Error, ErrorText and the Content-Range header have to be read before the reply is deleted.

A few edge cases need care. The wait between attempts has to honour CancelCheck through CancellableWait, and it returns a "cancelled" failure rather than sleeping on. Each retry logs a warning with the status and the delay, using LoggableAddress. When attempts run out, the loop breaks and the last status is reported through the 2xx check, so the log still reads "HTTP 503" or "HTTP 429". A 206 on a request that is not ranged is not range-checked. That is probably fine, but it is worth a look.

Beyond this function, the code that fingerprints a file has to treat a failed read as "could not be read, not compared" rather than as a value. The "4 bytes instead of 10" message for a short body probably comes from the caller that checks the length, and that still needs a look.

The tests should cover, for one file, each of these answers: a 503 page on every retry, a 429 on every retry, a 409 not-found, a short body, and a 206 for another range. For each one, the file should get no fingerprint, the number of download requests should match the number of queued replies, and the expected reason should appear in the log. Once the queue is empty and the server serves the real bytes, the same file should then get a non-zero fingerprint. A further check through the engine, with error pages for every read, should group nothing.